The editor's C++ code lives in a namespace called newedit, yet its headers and directory are rosterdesk, and it refers to the file-format library through a short alias lf rather than leaguefiles. The mismatch makes code harder to find and read. Put the editor code in a namespace matching rosterdesk and spell the library's namespace out in full everywhere.

Today the team-form code opens namespace newedit even though it includes rosterdesk/team_settings.h. teamFormOf and applyTeamForm take lf::TeamRecord and call lf::rawText for the padded text fields. Anyone grepping for rosterdesk or leaguefiles misses these uses. The fix is a plain rename: wrap the file in namespace rosterdesk and write leaguefiles:: in place of lf::. Keeping a lf alias would have been less typing, but it would keep the double naming the change is meant to remove. The behaviour stays the same: texts are still cut at a NUL, the code is still upper-cased, and settings are still clamped and padded.

The declaring header has to switch namespace in the same step, or the definitions will no longer match the declarations. The same goes for the trade-list source, the window tests (rosterdesk::Changrat, readAll, writeAll), and the tests that say using namespace newedit or expect lf::FileError. Other translation units probably need the same rename and still need a look. The existing TeamForm and EditorFiles tests should compile and pass unchanged apart from the qualifiers. That shows the rename alone keeps every stored byte as it was.